When the emulated PC runs behind the host's clock, bytes from a host serial or network peer can reach the UART before the host actually received them. After the transmitter empties, a device's reply can also land before a character time has passed. A tool that counts incoming bytes right after sending then mistakes the reply for stale input. Delivery should respect both the host's time and the line's pace.

Today `push` schedules the first waiting byte at the later of the scheduler's `now()` and `m_next`. If the PC lags the host, for example because it was kept off its core and is catching up, a byte read from the host is handed to the UART at a PC time that comes before the host got it. I will also take `host_now()` into the max. When the PC is ahead of the host, its own `now()` still wins, so it gets the byte at once. The peers' `on_transmitter_empty` currently returns `delivered_by() - now` and moves nothing forward. I will move that work into a method on the delivery object. It computes `delivered_by()`, raises `m_next` to at least one character after it, and returns the remaining time. This way no later byte can come sooner than a character after the transmitter empties.

There is a second case. When the host kept the PC away between checking the clock and reading, we cannot tell when bytes from that look really came. Such bytes wait in a held-back buffer and are only pushed after `m_next` has been raised. The host and network peers must call the new method and pass the delivery into `hand_over_last_byte`, which probably calls `hold_back`. Tests should pin down three things. Behind the host, a byte arrives exactly at host time and not 1 ns sooner. After the transmitter empties, the earliest arrival is one `char_time` later. A stray byte pushed before release arrives as it came, while a held-back answer comes after emptiness.